The randomized model run for record files leaves some gaps. It never checks that fgetstr ends its text with a NUL byte. It reads the position only through fgetp and never checks that the query left zrl_error at zero. Saving and restoring a context is a rare operation of its own. Compact integers written with fputm are never followed by later reads in the model. A separate table test of fmtcbin encodings sits apart from all of this. The model run should cover these behaviours in its mixed sequences, so that they are checked together with every other operation.

Today `get_line` in the model gives fgetnstr's result a trailing byte: the NUL, or the untouched '#' when max characters were stored. For fgetstr the data stops before the NUL, and the caller trims the buffer to `got` characters. So a fgetstr that forgot to terminate its text would still pass. I want both readers judged the same way. The expected data always ends with one byte after the stored ones. That byte is the NUL, or the '#' only when fgetnstr stored max. The buffer is resized to `got + 1` either way. The '#' case cannot arise for fgetstr, so the comment needs rewording to match.

`check` compares the outcome and then `fgetp` against `model_.pos`. Position reading has two routes, fgetp and fgetctx. The context route is only tested in the rare 'x' step, and the fgetp route never checks that it leaves `zrl_error` clear. I will pick one route at random on every check and compare the pair of position and `zrl_error` against the model position and 0. When the fgetctx route is taken it also refreshes `context_`. Contexts then get saved all the time, not only when 'x' comes up, and a later restore goes back to a recent offset. That lets me drop the 'x' step. Restoring becomes a fifth choice in the 'p' step next to fputp, frewind and ftoeof, with a result of 0 like the other two non-fputp moves. The "how < 2" test for the expected result becomes "how < 3". I also give 'p' one more slot in the weighting string.

Compact integers are read in the model through fgetcbin and `get_compact`, but nothing writes them except whatever the starting data holds. I will add a 'C' step. It takes a random 32-bit value shifted right by a random amount, so short and long encodings both come up, and encodes it with fmtcbin into a buffer filled with 0xAA. It decodes exactly the returned length with a small `Model` over those bytes. It asserts three things: the decoded value, that decoding used every byte, and that the byte right after the encoding is still 0xAA. Then it writes the bytes with fputm, expecting 0, through `check_write`, so later 'c' steps may read them back through the real file. A reader opened with fopenr has to skip 'C' along with the other writes.

With that in place, the separate Fmtcbin table test mostly repeats the round trip and the no-overrun check. What it adds is the pinned encodings, such as the exact bytes for 64 or for the int32 extremes, which show the shortest form. The round trip alone does not prove shortness. I plan to state that the fuzzer checks it and remove the table. The fuzzer's comment today speaks only of the round trip, so the fuzzer needs a look and probably a shortness check before the table goes. Otherwise that property loses its coverage.

Edge cases: a shift of 31 leaves only 0 or -1, which gives the one-byte encodings. A shift of 0 keeps full-width values. The 8-byte buffer must cover the longest encoding. The old table shows five bytes for the limits, so the sentinel at `code[length]` stays inside the buffer. The weighting string grows from 25 to 26 characters, so the `next` bound changes with it.

The tests should then pin down several things. fgetstr writes its NUL terminator. Every position query, by either route, agrees with the model and leaves `zrl_error` at 0. A restored context lands on the saved offset whatever happened in between. fmtcbin output decodes back exactly, never writes past its length, and survives a trip through the file.